vm3publish runs its packing and patching jobs in parallel with no regard for memory. A release with large executables or big patched files can exhaust the machine when several heavy jobs land at once. I want the publisher to keep the jobs running at the same time within a memory budget the user can set. A job too big for the budget alone should still run, just with nothing beside it. This makes publishing on smaller build machines predictable.

Right now the packing code only makes outputs: containerPack and makePatch take the inputs in memory and return bytes. Nothing says how much memory a job will need, so the scheduler in the publisher can only spread jobs by count. To plan against a budget it needs a peak estimate per job before the job starts. That model belongs next to the code whose memory it describes, so I'm putting packingPeakEstimate and patchPeakEstimate in the packing file and declaring them in its header. The publisher's job planning will call them and hand the estimates to the new scheduler.

A simple linear model is enough: bytes per input byte plus a fixed part. I'm using the measured maximum resident sizes from one-file runs with the process's own 22 MiB subtracted. A container of non-executable data works out near 12.7 per byte, so 13. An executable container comes to 30–32 per byte, because the disassembled form alone sets the peak, so 32. A patch is about 5.8 per input byte over old plus new, so 6. The fixed part is 8 MiB. Rounding up keeps every estimate above its measurement, which errs toward running fewer jobs at once rather than overcommitting.

The comment records where the numbers come from and says to re-measure when the patching library's memory use changes. The arithmetic is uint64_t, so large sizes don't overflow at realistic file sizes. Tests should pin exact values: size 0 gives just the fixed part, and executable and plain differ by 19 per byte.